The command-line reports can only describe a folder on this machine or an ncdu export file. Users want the same reports for a folder on another machine, reached over ssh, saved in the history under "host:/path". A scan that did not arrive in full must fail and not be saved.

This header declares run_cli for a local path and run_cli_import for an ncdu export file that is already on disk. Neither can read an export while another process is still producing it. The GUI side is gaining a streamed scan, which runs an ssh or pkexec producer and turns its export into scan messages. The CLI should reuse that rather than copy the remote output to a temporary file and import it afterwards. Reading the stream directly keeps the progress display live. It also lets the code notice when the stream stops early.

I'll declare two entry points. run_cli_remote takes a RemoteTarget. run_cli_stream is the general form: it takes a StreamRequest, the history key, and an optional ScanOrigin, so that the tree is not treated as the local disk. That needs the streamed_scan and scan_origin headers. In the implementation, a result that is not complete has to return status 1 and must not be saved. Otherwise a later comparison would read the missing entries as deleted.

One edge case is a root that was never read. The report itself already explains that, so it should not get a second error message. Tests should check three things: the exit status on a truncated stream, that nothing is saved to the history then, and that the history key has the "host:/path" form.